Under Wine, the vision view leaves about 1.4 MB more in the process's working set for as long as the program runs, after the first time it converts a picture. For a small tool that matters. The conversion should not leave that memory behind, even if a large screen then takes somewhat longer to convert.

Right now TVisionView::Convert splits the picture's pixels into two halves. It starts a std::thread that runs the filter on the second half while the calling thread does the first half. If the thread cannot be created, the std::system_error is caught and the second half is filtered inline. The comment gives about 30 ms on one core for a 3840 x 2160 screen, so the second thread saves roughly 15 ms. The cost is that under Wine, the first extra thread a process starts leaves about 1.4 MB in its working set for good. Joining the thread does not give that memory back.

I am dropping the split and running Filter(FVision).Apply over the whole count in one call, then GdiFlush as before. With no thread, the <thread> and <system_error> includes go. I will rewrite the comment to record why we stay on one thread, so nobody puts the split back. A pool or a reused thread would still pay the first-thread cost, so that does not help. A test should check that a converted frame matches pixel for pixel what the split version produced, including odd pixel counts where the halves were unequal. It should also check that no extra thread is created during Convert.